The record timer dialog, where the user picks when recording starts and stops and what happens at the end, only ever shows Japanese. Other windows of the application are being made to follow the user's language, and the manual now comes in an English edition too. A user running the program in English still gets a Japanese title, group names, choices, labels, accessible names and button texts in this dialog. Every user-visible string the dialog itself writes should go through translation. Screen-reader names should follow too, so English users can read and operate the timer.

Today the record timer dialog's constructor builds its whole interface from fixed Japanese text. The window title, the two group boxes for start and end, the "分" label, the checkbox, the note about manual stops, and the OK and Cancel texts are all QStringLiterals. The accessible names for the date, time, duration and action fields are QStringLiterals too. The radio choices go through the local AddChoice helper, which takes a const char* and converts it with QString::fromUtf8. Nothing in this path consults a translator, so an installed catalogue could never reach these strings.

The fix is to wrap every one of these texts in tr() on the dialog's own class. lupdate can then extract them under the dialog's context, and the running translator supplies the user's language. I am choosing tr() because this code sits in a QObject member function and the strings are used right where they are written. The other files reach for other tools. The main frame's constant prompts need QT_TRANSLATE_NOOP because they are constants defined away from any class method. Command-table text goes through QCoreApplication::translate with a "Commands" context. Neither applies here. The log window is moving to tr() in the same way, so this keeps the dialogs consistent.

AddChoice has to change for this to work. If it keeps taking const char* and calling fromUtf8, the caller has to hand it a raw literal, and the text never meets tr(). I'll have it take a const QString& and pass the text straight to QRadioButton. The callers then write tr(...) themselves, and lupdate sees the literal at the call site. The helper sits in an anonymous namespace, so these four calls are probably its only users, but I should check.

Some text I will leave alone. The date display format "yyyy/MM/dd" is a format pattern, not prose, so it stays a QStringLiteral. The duration entries come from FormatDuration and the end actions from EndActionChoices, and both go through Said. Whether those produce translated text is decided elsewhere, so I'll need to check that path separately rather than assume it. NameControl on the duration box now receives a translated QString. It probably already takes a QString, given that it was passed a literal before. The explicit "開始" and "キャンセル" button texts stay overrides of Qt's defaults, just translated now.

Some edge cases. The source language is still Japanese, so with no translator installed, tr() returns the literal and the dialog looks exactly as it does now. That keeps Japanese users and any existing tests unaffected. The strings with full-width parentheses and the note with the "※" mark must be passed byte-for-byte, or the catalogue lookup will miss. So I'm not touching the text, only wrapping it. The project presumably compiles sources as UTF-8 with tr() decoding as UTF-8, which Qt 6 does by default. Someone also needs to run lupdate and fill in English entries for the new context, or English users will still see Japanese.

For tests, I'd open the dialog under an English language setting, the way the manual test does with WindowLanguage. The test should check that the title, the radio button texts, the accessible names of the date, time, duration and action fields, and the button texts come out in English. Under Japanese it should check they match today's strings exactly. That guards against a key being altered while wrapping.